The archive extractor's test class lists its slots and its private helper in the class body, then defines every one of them further down with a class-name prefix. Reading a test means jumping between its declaration and its body, and each new test has to be written in two places. Other test classes in the project are being brought to one style, with each test written inside the class. This file should follow it. Every test and its data function must keep exactly the same rows, checks and behaviour. No test should be added, dropped or weakened.

Right now the TestArchiveExtractor class only declares its slots: extractsGoodArchiveWholeAndInSteps, the two _data functions for unsafe names and unsafe entries, refusesOverLimitsAndDamage with its data function, and stepsFailCleanlyOnCorruptEntry. It also declares the private helper verifyRefused. The two small wrappers, refusesUnsafeNames and refusesUnsafeEntries, are already written inline and just call verifyRefused. Everything else is defined after the closing brace of the class, each with a TestArchiveExtractor:: prefix, and the doc comment on verifyRefused sits on that out-of-line definition.

The need is about layout, not behaviour. Half the class is inline and half is not, so a test's name and its body are in different places. The other test classes being reworked in the same pass, such as the icons and updater tests, are moving to bodies written inside the class. I want this file to match them. I will move each body into the class where its declaration now is and keep the order of the slots. That order is the order QtTest runs them in, so I should not shuffle them. I could have moved the two inline wrappers out instead, which would also make the file consistent. But that goes against the direction the rest of the tests are taking, so the definitions come in.

Moving code into the class changes where names are looked up, so there are a few things to check. Inside the class, verifyRefused is called by the wrappers before its own definition. That is fine, because member bodies see the complete class. Names at namespace scope are different. Layout, rawArchive, RawEntry, snapshot, permissionsOf, crcOf, patternData, goodEntries, modeFile, noLimit and TestArchive are probably all declared above the class already, but I need to confirm that. If any of them comes after the class, the inline bodies will stop compiling. The qScopeGuard, umask and QFileInfo uses need their headers, which the file already relies on. QTEST_GUILESS_MAIN and the moc include stay at the end, and moc treats slots defined in the class the same as declared ones.

The bodies go in unchanged. The umask guard that shows permissions are set rather than inherited stays. So does the 64 KiB step size, the guard that stops the stepwise loop at 100000 steps, the pebibyte free-space row, and the damaged deflate stream made by overwriting 8 bytes at offset 150000. Every row tag and reason string stays as it is, because the refusal tests match error text with contains. The one visible difference is line wrapping. The extra indentation pushes a few long lines over the width limit, such as the QVERIFY2 in the good-archive loop and the "more than the free space" and "truncated" rows, so those get rewrapped. The doc comment on verifyRefused moves with the function.

Nothing outside this file has to change for it. The theme test in the same pass is a separate clean-up: its bad-metric check is folded into readsMetrics, using "spacing" as the bad value. It does not affect this file.

A reordering like this is checked by the existing suite rather than by a new test. It should still build. It should still report the same slots and the same data rows by tag. Every row should pass as before: the good archive, extracted whole and in steps, gives the same snapshot; every unsafe name or entry is refused by check, extractTo and beginExtraction with nothing written; the limit and damage rows keep their check and extract outcomes; and the stepwise run still fails on c.txt and never writes d.txt. If any row changes its result, something moved that should not have.